Layout region detection does more work than it needs to. Each time it scans an image it re-derives, window by window, facts that depend only on the image and not on the particular scan. These are whether a window lies inside some group that may hold glyphs, and the next-bit agreement totals for each group. Scans seem to be run many times over the same prepared data, so this repeated work adds up on large images. I want these scans to get cheaper, with exactly the same regions found as today, including at image edges and when a scan is cancelled.

Today `prepareLayoutScan` computes per-window statistics and a `groupMayHoldGlyphs` flag for each group of `windowGroup` windows starting at a window. In `findLayoutRegions`, for every window it looks back over up to `windowGroup` group starts (clamped at 0) to decide whether any group covering the window may hold glyphs. Only then does it call `countAgreement` at the given `lag`. Later, for each group, it re-sums `prep.nextInter` and `prep.nextUni` over the group's windows. Neither of these depends on `lag`. Both are pure functions of the prep, yet they cost O(windowGroup) per window on every call. The call probably happens once per lag against the same prep.

My fix is to move both into `prepareLayoutScan`, which already loops over every group and already accumulates `inter` and `uni` while deciding plausibility. I store those sums as `groupNextInter` and `groupNextUni`. Whenever a group is flagged, I mark its `windowGroup` windows in a new `inGlyphGroup` array. That turns the lookback into a single lookup and the re-summing into two reads. I considered a sliding window or prefix sums inside `findLayoutRegions`. That would still redo the work per call, and the prep loop already holds exactly the numbers needed. The sums go in `int32_t`, because adding several `uint16_t` values can exceed 16 bits. The three arrays also need declaring in the `LayoutScanPrep` struct.

Edge cases: the prep loop only visits `w` with `w + windowGroup <= windows`, so the fill never runs past the end. Tail windows that start no full group keep zeros in the group arrays, the same as `groupMayHoldGlyphs` does today. A window is marked exactly when some flagged group start lies in its old lookback range. For images shorter than one group, nothing is flagged and every window is skipped, as before. The `blockDone()` cancellation check stays where it is, ahead of the skip.

A test should run `findLayoutRegions` over several lags and images and confirm the regions match the previous behaviour. It should check `inGlyphGroup` against the old lookback for every window, including the first and last `windowGroup` windows. It should also include a case where group sums exceed 65535, to show no truncation.